Only one test suite knows how to point the standard Docker socket path, where the program log tails always connect, at the test's own engine. Other deployment tests that exercise log tailing need the same setup. It should live in the shared test fixture so those tests don't copy it.

Today one test file defines its own standard socket path constant, /var/run/docker.sock. In its SetUp, after DeploymentTest::SetUp, it removes whatever sits at that path, ignoring errors, and creates a symlink to engine().api_socket. The log tails connect only at that fixed path, so any test that needs tailing must relink it to the engine the test started. I am moving the constant next to the other shared values such as PROGRAM and STATE_REPORT. I am also moving the linking into a const protected member of the fixture next to its existing setup, and the existing SetUp will call it.

I keep this as a helper the test calls, rather than doing it in every DeploymentTest::SetUp. The reason is that only tests that tail logs need the path replaced, and the replacement has global side effects. The remove must still ignore a missing path. create_symlink can still throw if the path can't be written, which is what happens today. Behaviour stays the same, so the existing tail test should keep passing unchanged.